When a MySQL schema comparison drops a foreign key and also creates a new index whose leading columns match an index the server made for that foreign key, the generated script fails. Creating the new index lets MySQL remove the implicit FK index by itself, so the later DROP INDEX for it finds nothing and errors out. The script should drop such an index before the CREATE that would take it away, so the whole script runs cleanly.

CreateMySQLIndexesInOrder walks the master's indexes grouped by KeyGroup, keeps the ones that stay in place, and emits CreateDependDef for each master index that does not exist yet. Target indexes that must be recreated or removed are dropped at a later point in that same walk, probably when their paired master index comes up. The problem is ordering. MySQL keeps an index it created for a foreign key only while something still needs it. Once the run has dropped that foreign key and a new index leads with the same columns, creating the new index makes the server discard the old one. The later DROP then finds it gone.

I want a predicate, RemovedByCreating(m, t). It is true when target index t still exists and is not already DroppedInRun. It also needs t to have fields, no more of them than m has, and each of t's fields to match m's leading fields case-insensitively by ASCII. Finally, ReferenceDroppedOn must find a dropped reference on those columns, and MayBeImpliedIndexOf must say t could be that reference's implicit index. I reuse those two helpers rather than re-deriving FK ownership. In the creation branch, before CreateDependDef, I scan the indexes that come after position k in idxs, take each one's Pair as a TIdxData, and call DropDependDef on any that match. That is why the range-for becomes an indexed loop. Only later entries matter, because earlier ones were already handled. The DroppedInRun check should keep it from being dropped twice, assuming DropDependDef sets that flag, which I still need to confirm.

A test should cover an FK dropped with a new index whose leading columns match the FK's columns, and check that the DROP comes before the CREATE. It should also check that there is no early drop when the FK survives, or when the target index has more columns than the new one.